When a dialog closes, the lane control window gets brought back to the front. It reappears even if the user had closed it. It should only come forward when it is already open. A closed window must stay closed, because popping it up uninvited clutters the screen and overrides the user's choice.

Right now bahnsteuerungNachVorn in Bahnfensterdienste shows the lane control window when it is hidden and then raises it. So any caller that only wants to restore stacking after a dialog ends up reopening a window the user switched off through the menu. The fix is to raise only when the window exists and is visible. Calling show() only under some condition elsewhere would leave every caller open to the same mistake. While I'm in this class, bahnuebersichtZeigen hides and reshows the lane overview to force a repaint. That flickers. I'd rather page and redraw in place through a small TBahnen method when the overview is already visible, and fall back to show() otherwise.

The test should sit in the existing menu test. After the menu action hides the control window, calling bahnsteuerungNachVorn must leave it hidden. That needs the Bahnfenster header included in the test file. The visible case needs no change: raise still runs.